The stress run's success figure is misleading. Today an event counts as "delivered" when any input event reaches any widget. A click that lands on a window covering the target, a press that a disabled control passes on to its container, or a release that goes to the wrong place all count as success. Each event should count only when it reaches the control or window it was aimed at. The run should also report how many of each kind were sent, and should exercise clicks on disabled controls. Without this, the nine-in-ten gate says little about how well the program is actually exercised.

Right now this file defines an `Application` subclass of QApplication. Its `notify` override uses `isInput` to sort out input event types. It bumps a global `inputsReceivedCount` for any widget receiver, and for a Resize only when the receiver is a window. It also tracks `inputDepthCount` so the driver can tell a handler's nested loop from Qt Test's own processing. `Driver::count` compares `inputsReceived()` with a `before` snapshot. If the number moved, it increments `delivered_` and `byWindow_`. Otherwise it notes "(not received)" and returns false, so `act()` moves on to another kind. The weakness is that the counter is global and blind to which widget got the event. Any mouse press on any widget, even a covering window or a container receiving a forwarded press, counts as delivery.

The replacement needs to know what each event was aimed at and observe whether that target saw it. So the reception bookkeeping moves into its own header, which the driver header now includes. It is probably a `Watch` object that records what a press went to and answers `reached(k)`. The `Kind` enum and `kindName` go with it, so the definitions here come out: `Application::notify`, `inputDepth`, `inputsReceived`, `kindName` and the anonymous-namespace counters. I still need to check that the new header provides whatever replaces `inputDepth()`, since the nesting limit depends on it.

`count` becomes `tally(Kind, window, const Watch&)`, and its meaning changes. It always increments `sent_[k]`, because the event did go out. If the watch says the target was missed, it notes "did not reach what it was aimed at", adding where the press went when that is known, and still returns true. I want that return value deliberately. Returning false would make `act()` retry with another kind, which would hide misses and inflate the rate. False is now reserved for the kind finding nothing to aim at where a pointer can reach. That is why the fallback comment in `act()` gains the "nothing a pointer can reach" case. `reached_` replaces `delivered_`, and the progress line for long runs says "reached their controls".

A new kind, click on a disabled control, gets weight 2 after the plain click. The weights array is positional, so it has to line up exactly with the enum order in the new header. The kind's name string must land in the same slot too. I'll check that `kKinds` still matches the array size, since `std::array<double, kKinds>` would zero-fill silently if I miscount. For a disabled control, "reached" presumably means the press went to the container, and the event code must avoid doing that at the nesting limit where it would start a loop.

The main program's gate stays at reached*10 >= budget*9, still measured against budget, so events that found no target still count against the rate. A test run should pin down a few things. Sent per kind sums to what was attempted minus the no-target cases. Reached never exceeds sent. A click deliberately covered by another window is reported as not reached. The per-window table counts only reached events.